The test support header offers only file writing and firmware building. Tests cannot check what the code under test logs, and they cannot easily drive the dfu-util simulator script against a clean, isolated state directory. New parser and dfu-util tests need both. They should assert on exact log lines and exit codes without leaking simulator state between runs.

Right now the testsupport namespace declares write_file and make_firmware and nothing more. The new tests for the dfu-util runner need to assert things like "a listing writes no start line" and "exit 74 is logged once", so they need a way to see what goes through Qt's message handler. I'll add a RAII capture object that installs a handler on construction and restores the previous one on destruction. It forwards each message onward so normal output still appears. It is non-copyable, because copying would double-restore the handler. The buffer sits behind a mutex, since messages may come from other threads.

For simulator-driven tests I want a similar scoped object. It makes a fresh temporary directory, exports it through an environment variable the script reads, and removes both on destruction. A run helper starts the script with a timeout and counts only a normal exit with code 0 as success. The unit directory default serial matches the one the tests use. Tests should cover capture isolation between instances and cleanup of the directory.